The app's count of waiting tasks goes wrong when a step is listed as running, hands over to the next step, and something else still holds a reference to it. The count should fall exactly once, when the step's work completes. It should not wait for the last holder to let go, and it should not fall again when that holder releases it. If the count is off, `WorkflowApp_IsBusy` can say the app is busy when nothing is left, or idle while a chain is still running. Other chains running at the same time must not affect each other's share of the count.

The existing test runs "a", which hands over to "b". It checks that "a" leaves the `RunningTasks` table and "b" appears, and that `WaitingTasks` is 1. It then completes "b" and expects the count at 0. Nothing in that path holds an extra reference to "a", so the moment the count falls is always the same as the moment the task is freed. The test cannot tell apart "falls at completion" from "falls at final release". My guess is that the decrement sits on a path tied to the task's lifetime rather than to its completion. If so, a held task would keep the count up, or a later release would take it down a second time. I need to check the tracking code to see where the decrement actually lives.

The fix I want is to tie the decrement to completion and guard it so it happens once per task. Hooking it to the release path would be simpler in code, but it makes the count depend on who else holds a pointer, and that is not what "waiting" should mean. A once-only guard also covers a task that completes and is later released, because the release then has nothing left to undo.

For the test, I take an extra ref on "a" with `Task_AddRef` before it hands over. I also start a second chain, "c" to "d", completing "c" at once so the count reaches 2. That shows two chains are counted separately. Finishing "b" should bring the count to 1. Releasing the held "a" must leave it at 1, which is the double-decrement case. Finishing "d" should bring it to 0, and `WorkflowApp_IsBusy` should then return 0.